Code that reads the parameter table has to fetch a parameter, check that it exists, and convert its value by hand each time. Code that must react when a saved parameter changes has no way to be told, short of polling. We want simple typed reads that return a fallback when a parameter is missing: an integer, an on/off flag, and text. We also want a way to be notified when one named parameter, or a whole family such as "dyr_sec_*", changes once changes are collected. That cuts repeated boilerplate and lets modules react without coupling to the table internals.

Today, callers go through find, findString and friends and do their own null checks and conversions. resetModified walks the changed saved parameters, adds up the restart/reinit bits and runs applySideEffects, but nothing outside the table hears about the change. I'll add intOr, isOn and textOf on top of find, using the same exact-name or prefix-plus-index addressing. isOn is just intOr with fallback 0, tested for non-zero. For notification, subscription by pattern is more general than hard-wiring each consumer into applySideEffects. A trailing '*' marks a prefix match, and anything else matches the exact name.

Callbacks may read the table or subscribe again, so resetModified must not call them under a lock. I'll copy the matching functions under a separate subscriptionsMutex_ and call them after the lock is released. Because of that, a callback still runs even if it was unsubscribed after the copy, which is acceptable. Tokens make unsubscribe a no-op for an unknown value. The tests should check that both an exact subscriber and a prefix subscriber fire, in the table's name order, and that a parameter with no subscriber is ignored. They should also check that an ended subscription isn't called and that a second resetModified with nothing changed calls nobody. For the readers: the fallback for a missing name, an index past the model's four ports, and empty text for a missing parameter.